Code that only reports how opening something on the desktop went has to include the whole hand-off class header, with its QObject and process machinery, just to name the result. The result's name is also too close to the class's name and is easy to confuse with it. The result should be a small, stand-alone type under a clear name. Outcomes and messages stay exactly as they are today.

Today the result struct, `DesktopHandOver`, sits in the same header as `DesktopHandOff`. It carries the `Outcome` enum (HandedOver, OpenerMissing, TargetMissing, NoProgram, Failed), the opener's name and `handedOver()`. The `finished` signal, `finish` and `outcomeOfExit` all use it. The UI opening header includes the hand-off header only because `report` and `failureMessage` take this struct. "HandOver" next to "HandOff" is also an easy misreading. I'll move the struct, unchanged in content, into its own header as `platform::HandOffResult` and have the hand-off header include it. I'd rather do that than forward-declare the old struct: `report` and `failureMessage` read its fields, and the enum is used by value. The signal parameter stays fully qualified as `platform::HandOffResult` so queued delivery and the test's type matching keep working.

Everything that spells the old name has to follow. That covers the Windows `outcomeOfShell` mapping, the exit-status mapping, the lambdas in the constructor, and the opening code's `open`, `report` and `failureMessage`. While I'm in the opening code, I'll drop its `MainWindow.h` include and take the box title from the caption helper (`caption::text()`) instead. It then needs `QWidget` included directly. If there is a metatype declaration for `Outcome`, which the data-driven test's column probably relies on, it has to move with the type. The existing test should still pin down the same mapping: 0 to HandedOver, 2 to TargetMissing, 3 to NoProgram, and a missing opener reported with its name. It should also confirm that nothing is reported from inside the call.